The screenshot tool captures the outcome page for a clean failure, but not for a run that fails after the upgrade has started, where the user should be offered the saved router settings backup to restore. That state needs a reference screenshot so its layout can be reviewed and checked.

The program builds the wizard form, drives it through its states and saves each one under a name with Save into the output folder. The last outcome capture is "window-outcome-failure", which uses ProductProfile::ManualUpgradeText. No capture shows the form when a settings backup exists after a failed upgrade. I want a new capture, "window-outcome-restore-offer". It hides Link_Label, which the earlier state may have left showing, and shows the retry advice text. OfferBackup probably checks that the file exists, so I write a real small file, SaveRouterSettings.gws, into the folder rather than pass a made-up path. A failed open or short write clears ok.

After saving, I remove the file and call OfferBackup with an empty path. The grown save-settings capture that follows must look the same as before and must not pick up the restore offer. The form's OfferBackup and the text it shows are probably added elsewhere and still need a look.